The printf-style constructor of KB_String can take a plain text string as a format whenever extra arguments follow it, and the compiler cannot check its format arguments. Formatted strings should come from an explicit, named way of formatting that is checked against the format string. The colour code's web-colour output should still give the same "#RRGGBB" and "#AARRGGBB" text.

KB_Color::GetWebColorRGB and GetWebColorRGBA pack the channel bytes into one std::uint32_t. They then build the result with KB_String("#%.6X", value) and KB_String("#%.8X", value). Those calls use the variadic template constructor, which only static-asserts that each argument is a number or a pointer. The format string itself is never checked. Because the string header is reworked to drop that constructor and add a static KB_String::Formatted with a printf format attribute, these two call sites must switch over. It is a direct swap with the same format strings and the same value, so the output text stays the same. I could instead build a string and call Format on it, but Formatted returns the value directly and keeps -Wformat checking.

Other users of the old constructor also need switching: the colour, growing-array and string tests, and the benchmark's CurvePath. Anything else in the project that uses it still needs a look. The existing round-trip test over every channel value 0..255 compares the RGBA and RGB outputs to Formatted text, which pins down the uppercase, zero-padded width.